The grandma looks like a different person in every scene: each scene picks its own skin, hair, dress, stockings, shoes and blush colours and sets glasses, dress pattern and smile separately. She should read as one recognisable character throughout, with the same colours and the same look everywhere, and each scene should change only what it really needs, such as a pose or costume detail. In the closing stage scene, "the end" currently stays painted on the closed curtain. It belongs to the stage with the title, so the closing curtain should cover it too.

In scene_konec the palette lists fourteen colours inline, and the slots for the grandma (skin, hair, dress, trim, stockings, shoes, blush) have values that differ from the ones in the other grandma scenes. The PersonLook called star is then filled in field by field: a granny_bun head, those slots, pattern 3, glasses, an open smile and scale 1.2. The scenes for tennis, cycling, skiing and the disco do the same with their own numbers and their own choices of pattern and glasses. Nothing ties these together, and that is why she drifts between scenes.

I want one shared set of grandma colours and one helper that builds her PersonLook from seven palette slots plus a scale. Each scene keeps its own enum and palette order, so it only points its grandma entries at grandma_colours.skin, .hair, .dress, .scarf, .stockings, .shoes and .blush, and builds the look with grandma_look, passing the slots in that fixed order. Here that is {skin, hair, dress, trim, stockings, shoes, blush} at 1.2. Scene-specific tweaks stay in the scene after the call, such as look, knees and side_on for the bike, or trousers and long_sleeves for the skier. Head, pattern, glasses and the smile then probably come from the helper, so I should check that what it gives matches what this scene relied on: pattern 3, glasses and an open smile. The look appears to have a scarf flag, which the tennis friend switches off, so the helper may also give her a scarf. I also still need to check how that looks on stage.

The other problem is the ending. "theend" is created after the drapes, and the cover entry is {{drape_l, drape_r}, {subtitle}, edge, ...}. I read the second field as objects carried on the curtain, so the subtitle rides on the drapes and stays visible once they close. The comment says as much: it "stays on the curtain". What is wanted is the opposite: the caption sits on the stage under the title and gets hidden as the curtain closes over it.

I could keep the carried-object mechanism and just hide the subtitle at `closed`. But that would still show it moving with the drape while the curtain closes, which is wrong. The letters of the title already handle this the right way: they hide when `hidden_stage` is true, or when t is past `closing` and covered(home.x, 44) is true. So I'll treat the subtitle the same way. The cover gets an empty carried list, and the subtitle hides when t < 9, or when `hidden_stage` is true, or when t > closing and covered(400, 140) is true. It is placed at x 400, and I'm using 140 as the half-width for the coverage test. Creating drapel and draper after theend also puts the curtain above the caption in object order, which probably matters for drawing order. The caption timing {subtitle, 9} stays as it is.

Edge cases: the bounce at t = 9 is unchanged, so the caption still pops in. While the drapes are half closed it must stay visible until the drape edge reaches its span, not disappear early. Between `closed` and 14 the stage fades out, and the caption must not come back during that fade.

A test should check that the caption is hidden before 9 s and visible just after it. It should also check that it is still visible at t just above `closing`, while the drapes have not yet reached x 400 ± 140, and that it is hidden by `closed` and stays hidden to the end. For the look, a check that each grandma scene's skin, hair and dress slots resolve to the shared colours would pin down the consistency.